When the source page links file names, a later pass also matches names inside the links that earlier passes inserted, including inside their markup. If a name turns up inside an earlier link's address, the new link's single quotes end that href value early, and page-supplied text ends up outside the attribute. Nesting can also make the page grow geometrically with no bound. Each address needs to stay one attribute value however the passes nest. Later passes should still link names that appear in earlier addresses and names. The page's growth from links must be capped by the caller, and a pass that would exceed the cap should be skipped without stopping the later ones.

Today `SubstituteSequentially` takes passes that each carry a name and a finished anchor string. `PieceTree` stores every inserted anchor as an owned string, and `registerMatches` searches that whole text. A later name can therefore match anywhere in it: the tag, the quotes, the address, the shown name. The comment justifies this by saying a name without "<" cannot cross into an anchor. Names that do contain "<" get separate handling: `restart` flattens the tree, runs `replaceAll` over the whole text, and rebuilds the tree.

The cause is that a matched occurrence is always replaced by the same anchor, whatever it sits in. An occurrence inside an href value gets a link written with "'" quotes, and those quotes close the enclosing attribute. To fix it, the substitution needs to know where in an anchor a match falls. So I am changing `Substitution` to hold only the name and the address, as views. The anchor is built by the markup helpers, which now return an `Anchor` recording where its address and its name begin and end. There will be two forms. `anchorFor` is the plain link. `anchorInAddress` writes its quotes, and any "'" in the name, as "&#39;". A match inside an address takes the quoted form. A match anywhere in a link that itself stands in an address also takes it, so that flag is inherited by the new piece.

I keep the one-search design rather than falling back to whole-text `replaceAll` passes. A piece becomes a view plus address and name bounds, and only those two regions are searched. The root piece has an empty address, and its whole text is the name region. Since no match can now reach into tag characters, the special path for names containing "<" and the `restart` logic are no longer needed. Pieces hold views of the anchors, so each pass's two forms are built lazily, at most once each, and kept in a deque so they never move. The tree owns the root string, which makes copying it wrong, so I delete the copy operations.

For the cap, the tree keeps a running length. Before applying a pass, `lengthAfter` simulates which occurrences would really be cut. It relies on one piece's occurrences arriving together and in order, one search per region. It skips those that overlap an earlier taken occurrence in the same piece or an existing cut, adds each anchor's growth, and stops early once past `maxLength`. If the total is too long, the pass is skipped entirely and the later passes still run. The growth per occurrence cannot be negative, because the markup always contains the escaped name plus the tag, so the unsigned arithmetic holds. If no pass has a non-empty name, `run` returns the text unchanged.

Callers need updating. The source page builder now passes addresses instead of prebuilt anchors. It takes a `mostAddedByLinks` budget and computes `maxLength` from the escaped page length plus that budget. The header comment for `SubstituteSequentially` has to describe the region-only search, the quoted form and the failing pass. Other callers of `anchorFor` may expect a string, and that still needs a look.

Tests should pin down several things. A name inside an earlier address should be linked in its quoted form. The same name twice should nest into the earlier link's address and name. A "'" in a name inside an address should become "&#39;". A pass over the limit should leave the text untouched while a later, smaller pass still applies. Randomized runs should be compared against a plain reference implementation of the same rules.